In its grid view, the Samples window shows six samples, but a click there has no record of where each sample's cell was drawn. The click cannot be matched to a sample. The cell positions need to live in the program-wide simulation state, so the grid drawing can record them and click handling can read them. A reset should clear them along with the rest of the state.

The simulation state file holds the program-wide standard-deviation selection fields: g_sampleSelected, g_sdSelectionRect, g_sortByMeans. ResetSimulationState zeroes each of them. The grid view draws six cells, and its click handler must map a point to one of them, so both sides need a shared place for the six rectangles. I'm defining g_sampleCellRects there, sized by kSampleCells, which the header declares. I'm not keeping the rectangles local to the paint code because the click path is separate and reads them later.

Reset fills the array with empty Rect{} values. By the header's rule, an empty rectangle holds no sample, so after a reset no click can select a stale cell. The grid view still has to write the rectangles, and that needs a look. A test should check that every cell is empty after ResetSimulationState, and that a click on an empty cell selects nothing.